Today the editor marks a dialogue as modified whenever a command cell or the node text is touched, even if nothing actually changes. Examples are a drag that drops a command back where it started, or re-committing the same comment. Node operations should report whether they changed anything, so the window can set the modified flag only on real edits. Undo tracking also depends on this.

Right now MoveCommand and MoveResponse return void. MoveWithin silently returns when from or to is past the end of the list or when from equals to. The caller cannot tell a real reorder from a no-op. Node text and comments are written back from the window, which probably just sets the fields and flags the document. The command list's edit handler calls SetModified(true) whenever a document is shown. I'll make the move functions return bool, true only when an element actually moved. That puts the "did anything change" knowledge in the model, where the comparison is cheap and exact. The alternative is having the UI compare before and after itself. I'll also add an edit for the node-text box and one for the comments line, each returning false when the value is already what's stored.

There is one subtlety for the rich-text edit. Identical bytes still count as a change if the text wasn't flagged rich yet, because switching to rich matters. So the comparison has to check both textIsRich_ and equality. Comments compare by plain equality. The window's callers then need to honour these results. That means dropping the blanket SetModified in the commands edit handler and reworking the text write-back. Tests should pin down that a same-place move, an out-of-range move, repeated identical text and repeated identical comments all return false, and that plain-to-rich with the same bytes returns true.